The comments across the seating and audit code still describe an invigilator's declaration as "the end of the exam", or "the room whose exam ended". The code and the board call this action "exam over". The comments should use that same name everywhere, so that readers connect the prose to the ExamOver action kind and to DeclareExamOver.

The action kind is SeatingActionKind::ExamOver and the method is Seating::DeclareExamOver. The comments in this header do not match those names. The file header lists "the end of the exam", and the note on SeatingAction::candidateNumber says it is empty "for the end of the exam". That wording reads like a separate concept, the scheduled finish of the exam, rather than the action invigilators take. I will switch both comments to "exam over". Only comments change, so behaviour and field layout stay the same.

The same wording appears in other places. These are the SessionEvent and BoardEvent targetSeat notes, the UpgradeLegacyEntry description, RoomStateJson's doc and its loop comment, and the Seating class comments. They all need the same rewording so the codebase stays consistent. Phrasing like "the room whose exam ended" becomes "the room of an exam over". I should grep for any remaining "end of the exam" phrasing that I may have missed. Since no logic changes, no test is needed. A build is enough to confirm nothing broke.